Test suites each carry their own hand-rolled "poll until true or time out" helper. The companion tests and the self-update tests have near-identical loops that differ only in poll interval. This duplication should go. Each test should keep its current timing behaviour, so the waiting logic lives and gets fixed in one place.

Today `CompanionTest::Eventually` computes a deadline from `steady_clock`. Until then it calls `done()` and returns true on success, otherwise it sleeps 20ms. After the deadline it makes one last `done()` call. The self-update tests have a free function doing the same thing with a 100ms sleep. Rather than leave copies drifting apart, I'm moving the loop into a shared support header under `testing::Eventually`. It takes the poll interval as a third argument, so each caller keeps its own cadence. The companion fixture keeps its static `Eventually` with the old two-argument signature and just forwards with 20ms. Existing call sites stay untouched. The self-update file drops its copy, pulls the shared one in with a using-declaration and keeps calling it with two arguments.

The shared version must keep the final check after the deadline. Without it, a condition that becomes true just as time runs out would be reported as a failure. A small test of the helper should pin three cases: it returns true immediately when the condition already holds, it returns false after roughly the limit when the condition never holds, and it still succeeds when the condition becomes true only on that last check.